The pointer dispatcher, desktop and event loop each hold the whole platform backend, even though each uses only a narrow slice of it. Each should depend only on the capability it actually uses. That makes the boundaries clear and lets each part be built or faked without a full backend.

Today Dispatcher keeps a Backend reference, and the only thing it does with it is call set_cursor_shape from update_cursor, when the computed shape differs from the cached m_shape. Desktop uses the backend only for screen() and present(). EventLoop uses it for wait_event, poll_event, now, watch and output_volume. Because each class takes the whole Backend, tests and other front ends have to supply everything. I'll have Dispatcher take a Display reference instead, and its header will include the graphics Display and CursorShape headers rather than Backend.h. Desktop moves to Display the same way. EventLoop takes an EventSource plus an OutputVolume passed in separately, so it no longer reaches through the backend for the volume.

Runtime still holds a Backend and passes it into all three, so Backend presumably has to be, or convert to, both a Display and an EventSource. That still needs checking. The cursor logic itself stays as it is: only a change of shape reaches the display. A test can give Dispatcher a fake Display. It should check that moving across controls with the same shape makes no second set_cursor_shape call, and that a change of shape makes exactly one.